Three faults in the chronology readers need fixing. In a .crn file, a year below -999 (its "-" in column 6) is read as a positive year with the "-" kept in the site code, because columns 7-10 alone already hold a valid number. In tables, any two- or three-field title line is taken as column headings, so a descriptive line like "Site,Country" wrongly sets the code. The bad-field-count message also reads "a row of 1 fields". Years, codes, titles and messages should all come out correct.

In `cut_crn_line` I first try to read the trimmed columns 7-10 as the year. Only if that fails do I check for a "-" in column 6 and read columns 6-10. A line for year -1200 has "-1200" in columns 6-10, so columns 7-10 are "1200". That parses, so the first branch wins and the year comes out as +1200 with a six-character code ending in "-". The negative branch only runs when the first read fails, so it almost never does. The fix is to try the "-" check first: a "-" in column 6 followed by an integer makes the code columns 1-5. Otherwise I fall back to the plain columns 7-10 read. The header comment now says column 6 belongs to the year when its "-" stands there.

In `read_table`, when no data row has been read and titles exist, I split the last title line. If it has two or three fields, I take the second as `s.c.code`. That fires on any comma-separated description. I'll add a small check, `names_the_year`, that accepts the first field only when it is empty (the way R writes row names) or case-insensitively "year", "years", "yr" or "date". I'm assuming `equals_lower` does that comparison. When it fails, the code stays empty and the first title line becomes `s.c.title`, as the existing logic already does.

The count message in `cut_table_row` now supplies the noun itself: "1 field" or "N fields". The constant `kMsgTableFields` drops its own "fields" to match. Tests should cover these cases:
- A .crn line with "-1200" in columns 6-10 gives -1200 and a five-character code, and ordinary positive years still parse as before.
- "year,std", "Date,res" and ",std" title rows give their code.
- "Site,Country" gives no code and becomes the title.
- A one-field row says "1 field" and a four-field row says "4 fields".